Scanning a large 2- or 4-byte str with a literal search reads 2 or 4 bytes per code point. A 1-byte narrow copy is kept only once the searches of one str have read it one and a half times. That works for repeated single searches. It does not help a walk over the whole text, such as findall, finditer, split or a replace of every match, which is certain to read all of it. Such a walk pays the wide reads for most of its first pass. When the walk covers the whole text, the narrow copy should be made at the walk's first scan that could use it. The copy should be built without holding the interpreter lock, and the walk should then read it.

Today the narrow copy is built only in Haystack's destructor. When the memo's wide_scanned reaches about one and a half times text.n, it allocates the units with nothrow new, hands them to m->narrow (freeing them if reset throws bad_alloc), and runs narrow_copy between Py_BEGIN/END_ALLOW_THREADS. A walk therefore benefits only on its later steps through attach_narrow. A whole-text walk knows at the start that it will read everything, so waiting for the threshold wastes most of the first pass. I want such walks to build the copy lazily, at the first scan that asks NarrowCopy for it. If the walk needs no literal scan, the copy is never built. That is why I prefer this to copying eagerly in each entry point.

I will factor the allocate-and-copy into build_narrow(memo, text). It returns the memo's existing copy if there is one, and a null pointer if allocation fails, since that only costs speed. The destructor keeps its threshold and calls the helper inside the allow-threads block. Then narrow_for_walk sets NarrowCopy's build/owner hook, but only when the text's narrow points at h.narrow and has no units yet. The hook, build_for_walk, checks that this thread's memo still holds h.obj and then builds the copy. The hook can run inside a search whose poll already gave up the lock, so it must touch no Python object. If a copy still has to be made, it calls a new lend_lock in the errors module. lend_lock releases the lock only if it is not already released, so the caller's later check_status retakes it. That ties the feature to searches run with search_control, and the header comment has to say so.

Callers: findall, split, finditer's next, and replace when all is true. replace_walk also needs a Haystack with attach_narrow, so the iterator and MarksLease share it. Tests should check that findall/split/finditer/replace-all results on wide strs are unchanged, including ones with non-ASCII text. A timeout or KeyboardInterrupt during such a walk must still return with the lock held.